The trust lists, safe sites and safe links, are wired in as two fixed, separately named arguments everywhere. Every engine, the linter, the CLI and the tests hard-code that pair. Adding or reordering a list means touching each signature. The lists should be handled uniformly, in one defined order, so the code generalizes past two lists.

Today TrustIndex and ListWalk take sites and links as two separate TrustList arguments. ApprovingEntries calls AppendSitesIn and then, if nothing approved, FirstLinkIn. LintLists and LintOptions carry the pair too, as sites_ends and links_ends. The rule that sites gather every match while links stop at the first is baked into two differently shaped methods. I want the engines to take the lists as one per-list collection of pointers in table order. ApprovingEntries then loops over kListTable, and ListWalk::AppendIn stops early unless the row's every_match is set. That keeps the "sites before links" order and the first-link-only behaviour, but as data rather than as method names.

In this randomized test, the two engines still have to agree on random lists and addresses. The only change is building both of them from {&sites, &links}, so the index and the walk see the same lists in the same order. The other callers, the lint tests, the squid tests, the CLI RunTest and RunLint, and CheckLinkInSites, move to Lists() or the brace form in the same way. The comparison this test pins down stays as it is.